In the operation record editor, the user can only enter the amount of an operation record: the km driven or the hours run. Most people read the odometer or hour meter instead and then have to work out the difference by hand, which is slow and causes mistakes. The editor should also take a current reading and fill in the amount as that reading minus the running state just before the record's date. It should show that prior state and accept neither a reading below it nor a negative amount. The prior state counts the device's starting km and leaves out the record being edited.

Today the editor has a date, an amount with a unit, a description and a note, and isValid accepts any positive amount with a unit and a valid date. Nothing relates the record to the device's running total. For the user that total is the number they actually have in front of them, the tachometer or motor-hours reading. I want a reading field between the amount row and the description. The amount and the reading should follow each other, and the state before the record should be shown next to the field.

The state before the record has to match exactly what the running-state recalculation would produce. If I computed it ad hoc in the editor, with a SQL SUM say, the result would drift from it in subtle ways. The recalculation starts km from POCATEKK, orders by date and then RECID, puts invalid dates first, and rounds halves to even. So I'm adding a stateBefore function to RunningStates that reads the device's rows and counts those that come before the record in that same order. It excludes the record's own RECID when editing and treats a new record as the last of its day. It returns an empty optional when the total leaves the safe whole range. It throws AppError on a query failure, and the editor catches that and simply disables the reading field, so the user can still type the amount.

In the editor, updateState recomputes the state whenever the date or the unit changes, and also from loadRow. Only units 1 and 2 count, and only with a valid date and a device. It relabels the field to "Stav motohodin:" for hours and otherwise to "Stav tachometru:". Its own unit check is guarded on currentIndex, but the suffix helper is not. Two signal paths need care. A typed amount fills the reading with state plus amount. A typed reading fills the amount with reading minus state. Setting one field programmatically fires the other field's changed signal, so I guard with an m_syncing flag held by QScopedValueRollback. An m_readingTyped flag records which side the user last drove. That way a date or unit change re-derives the right field: it keeps the typed reading and recomputes the amount, or keeps the amount and recomputes the reading.

Edge cases come next. If the reading is below the state, I don't want a negative amount. I clear the amount, set m_readingBelow, and show a red message that quotes the state with the unit suffix. isValid then rejects the record. bOKClick also shows that message as a warning, in case OK is triggered anyway. If the user empties the reading while typing, the field stays empty and the amount is kept, rather than snapping back to a computed reading. A reading equal to the state gives a zero amount, which the existing rule that the amount must be greater than 0 already refuses.

The new field joins the tab cycle and the enter-as-tab set, and its label gets a buddy. The grid rows for the description and the note move down by one, and the row stretch moves with them. The header needs the new members: lStav, eStav and lStavInfo, plus the state optional and the flags. It also needs stateBefore() and readingRefused() accessors that tests can read.

Tests should pin down the computed state against seeded data: after every record, between records, before every record, and on the same day as an existing record. They should check that a 50.5 km record counts as 50, and that the hours unit uses its own total without the km start. They should check the label text and the derived amount. They should show that a reading at the state is not saved, and that a reading below it is refused with the message and leaves the table unchanged. A separate test should check that editing the amount and editing the reading keep following each other.